When the OFX host cancels a render, the effect should stop processing rows and still finish cleanly. That means the render returns OK, the component's render setdown still runs, and every fetched image is released. If the host does not cancel, all rows must be rendered as before. Nothing pins down this behaviour today, so a regression in the abort handling would go unnoticed.

The adapter's render path is meant to ask the host's abort once per row and stop processing rows after a yes. The existing tests only check that failures are reported and that the images are released. The abort path is where it is easy to skip the component's render setdown, leak an image handle, or turn a cancel into an error status. So I want a test that runs the same render twice, once with the host's abort value at 0 and once at 1. I drive it through the test host instance's abort_value rather than adding a new hook.

The setup is a 4×64 source and output. Each source row gets channel 3 at pixel x=1 set to 0.5, so I can count how many output rows were actually written. With abort at 0, all 64 rows must carry the value and the component must see exactly one render event. With abort at 1, no row is written and no render event happens. In both cases the status is kOfxStatOK, one render setdown event occurs, and fetched equals released. I call forget_events first so the counts cover only this render. A row-count cutoff between 0 and 64 is not asserted, because the host aborts from the start.